On a machine with no sound card, the receiver plays the picture silently and never says why, so users cannot tell a missing output from a fault. The receiver should report that there is no sound output, and its tests must run identically on any machine, with or without sound hardware.

Playback now checks for a sound output before it starts, through a SoundOutputs source held in ReceiverServices. When that field is null it falls back to the real ALSA cards. This file's RealTimeReceiver test fixture builds ReceiverServices with designated initializers, and it leaves soundOutputs unset. As a result the test would probe whatever cards the build machine happens to have. On a headless CI box that probably logs the "no sound output" line, and any test that checks messages could then pass or fail depending on the host.

I give the fixture a FakeSoundOutputs with OneTestCard(), the same shared fake the other receiver and checker fixtures now use in place of the checker's private FakeSound. This file needs the tests/mixer/FakeSoundOutputs.h include. The initializer has to sit between loadPlayerLibrary and mediaGraphs, because designated initializers must follow declaration order. These tests should continue to see a single card and log no missing-output message.